A POST to a peer that answers slowly but steadily can be ended as "silent" even though bytes keep arriving. The silence timeout counts only request body and answer body, so a long wait before the status line, followed by headers, looks like uninterrupted quiet. The status and header lines should reset the silence clock just as body bytes do. That way only the whole-request bound ends such a peer.

Today the loop in HttpRequest::Post measures silence by polling CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T once the handshake is done (pre > 0). Whenever their sum changes, it updates movidos and restarts quieto. The download counter covers only the body, so the status line and header lines never move it. Say a peer waits before its status line, sends headers, then waits again before the first body bytes. The gap before the status line and the gap after it add together into one silence, and that combined gap can pass silenceMs while the peer is clearly alive. I'm not sure curl exposes a running header-byte count I could poll in the same loop, and the header callback already sees every status and header line. So OnHeader gets the job: it adds each line's size to a counter in Transfer, headerBytes. The loop then compares up + headerBytes + down against movidos. The interim 1xx lines count too, which is what I want, since they are bytes moving. I'll extend the comment to list the three sources.

The test should use an answer whose status line comes after 600 ms and whose body arrives in two halves 600 ms apart, with silenceTimeoutMs at 1000. The default whole bound and a bound of 2800 should both succeed with the full body. A bound of 1400 should end with curl code 28 and an empty body. That shows only the whole-request bound stops it.